The result-naming test also recomputes and checks the generated values. For the typed-numerator-text case it assumes the numbers still come from the A selection. A test about names should not pin that assumption or fail over how values are computed. It should check only that one result is generated and that its name matches the expected string.

Right now `resultNames` clicks Gen and checks that the spy fired once and that the last result's `dataId` equals the expected name. It then takes `x = 2, y = 1` and rebuilds the expected value from the rows. It sums `n + x + 100.0 * y` over `aRows` and `bRows`, and divides only if there are denominators. Under `log`, when the expected value is `<= 0` it checks that the pixel is invalid. Otherwise it takes the log and compares, negated when `neg` is set. The comment on the typed-text row states outright that the numbers still come from A. So the naming test depends on how typed text affects the numerator's data, which is a different concern from naming.

I'll cut the test back to the spy count and the `dataId` comparison, and trim the comment to say only that typed text names the result. I could keep the value block and skip it for typed-text rows, but that still mixes two concerns in one data-driven test. Value edge cases are better owned by dedicated tests such as `ratioWithInvalidPixelsAndZeroDenominator`. I still need to check that the cases this block covered are tested somewhere: the sum for numerators only, and the zero result for denominators only, which is invalid under log. I also need to check whether `<cmath>` or the `neg`/`log` columns are still used elsewhere in the file.